In the year report window, the two lists beside the chart always get a fixed share of the width, roughly the third the chart leaves over. On a large ledger, with ten-digit sums and big single amounts, the figure columns are too narrow and the numbers are cut off at the default window size, so the user cannot read the year's totals without dragging column borders. The figures should read whole when the window opens, with the chart giving up the room they need but keeping at least half the strip. Closing the window should also write its settings in one go rather than piecemeal.

Today layoutControls sets chartWidth to 65% of the strip width and gives the lists whatever is left minus 24 pixels. The column widths inside Liv1 come from saved settings or defaults and are never measured against the texts, so whether a figure fits depends purely on luck. With amounts as long as the ones a big ledger produces, the split leaves the list narrower than the sum of its figure columns, and the item painter truncates the cells.

I want two things. First, after the lists are filled, fit their columns to their texts with FitColumnsToTexts: columns 1, 2 and 4 on the accounts tab (SelectedTab() == 1), columns 1 through 4 otherwise. Second, let the layout derive the list width from what those columns now need. A figuresWidth helper can add up the visible column widths up to the last figure column, which is column 2 on the accounts tab because the note column that follows is free text, and column 4 otherwise. Hidden columns are skipped, and it adds both frame edges and the vertical scroll bar's size hint. It takes the wider of the two lists. The layout then uses the larger of the old default share and that need, caps it at half the strip, clamps at zero, and gives the chart the remainder. Computing the chart from the list, instead of the other way round, is the simplest way to keep the existing margins. I could shrink fonts or let the lists scroll sideways, but the lists would still be unreadable at first sight.

Edge cases: the lists never get narrower than before, so small ledgers look unchanged. The half-strip cap keeps the chart usable even when a figure is huge. A fitLists routine should relayout only when the window is not minimized, since a minimized window's geometry is meaningless. Where fitLists gets called after each refill and tab switch still needs a look.

Form_Unload saves placement and column widths key by key, so I wrap it in a SettingsBatch to rewrite the settings file once. A test should open the window at its default size with large-figure data and assert that no figure cell needs more width, by the list delegate's size hint, than its column has.